The main window, menu bar and several App and window methods still carry numbered or German names such as Window1, MenuBar1, Adressen, Event_OpenDocument and UeberTovanel_Action. These names make the code hard to read. Rename them to plain English names that say what each one does, with no change in behaviour.

The entry point includes window1.h and connects App::mainWindowCreated to a lambda that takes a Window1* and makes the WidgetDialogs a child of that window. The signal's parameter type follows the class, so once Window1 becomes MainWindow in mainwindow.h, this lambda has to take MainWindow* as well. Otherwise the connect call fails to compile. The include also moves to mainwindow.h, and it sits in alphabetical order after app.h. Nothing else in main changes: the SingleInstance connection, app.start(file) and QApplication::exec stay as they are.

The rename is wider than this file. App's Event_ and _Action methods, window1(), adressenModel and adrDataModel, MenuBar1 and detail.h all get plain English names. The test fixture and the view bench follow them. App::documentArgument has no remaining use and goes away. I need to check that main never calls it. I add no new tests: the existing window tests, once renamed, should build and pass unchanged, which shows that behaviour is the same.